Long secrets cannot be encrypted today. Anything over 765 bytes is refused with VLN_ERR_ARGUMENT, because the service could not decode a longer value. That cap exists only to work around a weakness in the service. Users should be able to encrypt secrets of any reasonable length, as long as the output buffer has room for the Base64 text, and the service should get them back whole. The service should also accept values that other tools wrap at 64 columns.

Today `profile_decrypt` copies the value, appends a newline and reads it back through a memory BIO chained under the Base64 filter. A single Base64 line longer than what that filter will take probably just yields nothing. That is why `VLN_encrypt` refuses anything beyond 765 bytes, with the comment that the service could not decode the result again. Undecodable text is also silent: the reader stops, the error queue is cleared, and a shorter value comes out. I'll drop the BIO chain and decode with `EVP_DecodeInit`/`EVP_DecodeUpdate`/`EVP_DecodeFinal` in 4096-byte chunks. That path doesn't care how long a line is or whether the text is wrapped. The output buffers get slack at L + 80, and the cleanse covers the same size. If decoding fails, I keep what decoded up to the fault, as the old code effectively did, but log that the value is not valid Base64 and how many bytes came out. Raising the cap instead would only move the limit.

With the service fixed, I'll remove the 765-byte refusal from `VLN_encrypt`. The test helper `decrypt` probably needs a look so it mirrors the service. The old failure test for a 766-byte secret goes. In its place, a round-trip test encrypts 768, 2000 and 4000 varied printable bytes into a buffer of exactly 4*((n+2)/3)+1. It asserts VLN_OK and that decryption returns the whole secret. That pins both the needed room and the lifted limit.